Every form drawer keeps its own copy of the Japanese face names (the MS Gothic name, and in some files the MS Mincho name) as a file-local string constant. Defining the face in one shared place would keep the forms consistent and make changing or substituting a face a single edit.

In this file, C0300_DrawForm and C0300_DrawData each call FontName with kGothic, a QString holding the full-width "ＭＳ ゴシック" literal in the anonymous namespace. The same constant is copied into many other form files, and some also carry a Mincho twin. A typo in any copy would quietly fall back to a substitute face on just one form. Swapping the face for a platform would also mean editing every file. I'll have the canvas API offer named faces, KvFace::Gothic and KvFace::Mincho, and pass those to FontName. Then the literal exists in one place only.

This file only needs the constant deleted and both calls switched. FontName probably needs an overload for KvFace, or a mapping from KvFace to the face string, and I still have to check how it resolves. The other drawers change the same way, Mincho included. A test should check that FontName(KvFace::Gothic) yields the same face string as before, so form output doesn't change.